The script engine test fixture builds the engine in its setup with a fixed environment. Only scene, ctrl-latch and error-box behaviour come from fixture fields. A test has no way to replace or stub other environment callbacks before the engine exists. That blocks tests of behaviour that depends on those callbacks.

Right now EngineFixture fills an EngineEnvironment in its setup. It wires ctrlLatched, clearCtrlLatch and errorBox to fixture members, then immediately passes env to make_unique<ScriptEngine>. The engine probably copies or holds the environment when it is built. So a test body that runs after setup is too late to change any callback. The only knobs are the few fields the fixture already exposes. I could add a new member-plus-lambda for each callback a test needs, but that grows the fixture for every case.

Instead I'll give the fixture a std::function<void(EngineEnvironment&)> hook, called just before the engine is constructed, and only if it is set. The default stays empty, so existing tests keep exactly the environment they get today. Because the hook runs after the default wiring, a test can override those too. The hook has to be assigned before setup runs, probably from a derived fixture's constructor or its own SetUp before calling the base. That ordering still needs a look. This needs <functional>. A test should show that an overridden callback is the one the engine actually calls.